An invoice whose item table is too long for one page cannot come out in a readable form. On screen the page shows a red note that the type is below a legible size. Export, print and preview first ask whether to go on. In the batch, the table is reported as "too long to read" on top of any other warning. Users with long invoices, such as a wholesaler's month of deliveries, want the table to go on over further pages at its normal type size, in the window and in every output. They don't want to be warned away from printing the invoice at all.

Today, when the item table does not fit its one page, Document shrinks it and keeps a pageTableWarning string. The page paints a red screen note, and outputWarnings appends that string, so exportPdf, printDocument and previewDocument each ask a question quoting it before writing anything. The batch export reports it per file, alongside the missing-sums warning. The test aTableTooLongToReadWarnsBeforeOutput pins all of this down. An 80-row invoice warns and a 40-row one does not. The note shows as tinted pixels. Cancelling writes nothing. Going on writes a PDF without the note.

The real cause is that the document only ever has one page. The warning exists because there is nowhere else for the rows to go. So the warning is a symptom, and I want to remove the cause: let the table continue onto further pages at its standard size. The window shows each page, and output draws every page just as it appears. Once the rows are legible there is nothing to warn about. pageTableWarning goes away, with the ScreenNote, the outputWarnings entry and the question before output. In their place comes a pages() list whose first entry is the first page.

I could keep the shrink-to-fit path and only raise the legibility threshold. That only moves the limit. I could also keep the warning as a milder notice, but then the user is warned about something that is no longer wrong. Splitting onto pages is what a printed invoice does anyway. When rows are removed and the table fits again, the extra pages have to go and the first page has to show every row again. Rows with two-line descriptions are taller, so the cut can't assume equal row heights. The legend probably belongs only where it has room. Totals appended afterward must land on the right page.

In this test file the old warning test goes; the long-table behaviour now belongs in a dedicated test file for multi-page invoices. The batch test changes: the long table now gives one warning, for missing sums, instead of two. So four reports are expected, naming inputs 1, 3, 4 and 5. The same three PDFs are still written. I'll also check with pdfinfo that long.pdf has three pages, so the continuation really reaches the output rather than just losing the warning. BatchExport and PdfExport need a look too, since they must iterate pages instead of grabbing one widget.

The new tests should compare one-page invoices pixel for pixel against reference images made from the fixtures in tests/data/pages, so splitting never disturbs the common case. They should check page counts and text placement through pdftotext. A benchmark should cover 1,000- and 10,000-row tables for open, totals, scrolling and export.